The settings subsystem has no way yet to read back an integer that was saved as text. Stored values need to be parsed strictly, in the plain form they were written in: an optional minus sign and ASCII digits only. They must also respect the caller's allowed range and fit a 16-bit signed integer. Anything else should be reported as no value, not silently coerced.

This source file is only a placeholder comment today, so the parsing routine that the settings header promises still needs writing. I have to check that the header declares it as returning an optional 16-bit integer and taking the text plus a minimum and maximum. Qt's toLongLong looks like the obvious tool, but it is looser than the stored format. It tolerates surrounding blanks and a leading '+', and digits outside ASCII could slip through. So I check the shape myself first: an optional leading '-', then at least one character from '0' to '9'. That rejects a lone "-" and the empty string. Only after that do I convert.

The conversion can still fail on overflow, when there are more digits than a 64-bit value holds, and that case becomes nullopt. The effective bounds are the caller's minimum and maximum clamped to the int16 limits, so the final cast never truncates. Tests should cover these cases: " 5", "+5", "", "-", non-ASCII digits, a huge digit string, both bounds (inclusive), values just outside them, and ranges wider than int16.